The IP, port and refresh text boxes on the main form silently cut any text longer than Qt's default line-edit limit of 32767 characters. Stored values must come back in full however long they are, because a truncated value is quietly wrong.

In createControls, txtIP, txtPort and txtRefresh are created as plain QLineEdit widgets and given a name, an initial text and a twips placement. Nothing touches their maxLength, so Qt's default of 32767 applies. Any text longer than that, whether set programmatically when restoring saved state or typed in, is clipped without warning. For these fields the expectation is that whatever is stored comes back unchanged, so the cap is a hidden data loss rather than a useful guard.

The fix is to raise maxLength to std::numeric_limits<int>::max() on all three boxes right after they are created. That value is effectively unlimited, and it needs the <limits> include. One loop keeps all three consistent. cboPlayers is a combo box whose own line edit may have the same default limit, so it probably needs a separate look. A test should set a string longer than 32767 characters on each box and check that text() returns it unchanged.